When a binding has no list view, a walk over a table puts every row it reads into the bound controls in turn. The controls flicker through each row and end up on whatever row was read last. Pages that keep a table's rows and let the user pick one (the Multi-SSID editor, the DHCP static pool) need the controls to stay put during a walk and show only the row that was chosen.

Right now StepRowReceived either adds the row to the list view and pumps pending events, or, with no list view, calls ShowVars(-1) to put the row into the controls. The Multi-SSID form gets around this by attaching a hidden MulSSIDListView and reading cells back through a column-order map. That is clumsy. QvSNMPRequest2Edits already holds the rows, and ChooseRow can show any one of them. So I am adding a public flag, showEachRow, which defaults to true so existing pages behave as before. When it is cleared, the no-list-view branch skips ShowVars. I prefer an opt-out flag to a virtual override per page because the DHCP dialog needs the same behaviour, and a flag is one line for each of them.

The Multi-SSID form can then drop its list view attachment and its columnOrder_. Its cell, rowCount and selectRow go through rows and ChooseRow instead. A test should check three things. First, a walk with showEachRow cleared leaves the controls empty. Second, ChooseRow shows the chosen row, and CollectControls starts from that row, key included. Third, BeforeGet resets chosenRow to -1.